When the horizon-fitting command runs on an observed field or horizons that had blank nodes in their files, those nodes are quietly used as 0, and nothing tells the user. The status line should report how many blank nodes each grid holds, so the result is not misread.

Right now fitHorizon checks its inputs with fit_refusal. If the inputs pass, it goes straight on with Vz_observed and horizons. Any blank nodes the loaders stored as 0 go into the fit without a word, and the run's redraw and status texts overwrite whatever the status line showed before. The forward and inversion runs are getting the same treatment through noteBlankInputs and showRunBlankNote. The fit should follow that pattern rather than build its own message. At the start I clear run_blank_note so that a refusal leaves no stale note behind. Once fit_refusal passes, I fill a RunInputs pointing at Vz_observed and horizons and call noteBlankInputs. It matches the pointers against the members and attaches observed_blanks and horizons_blanks.

The note then has to be shown again after showSidecarNote, because the redraw hides it. An edge case: if horizons_blanks is out of step with horizons, blank_input_note names no horizon. A test should check four things. A fit on a horizon file with blanks ends with the count on the status line. A refusal leaves no blank note. Grids without blanks produce no note. The run still completes, since blanks are simply data 0.